Catching up a schedule with rules is far too slow. This covers weekday, month or week-of-month rules, a time window, workday limits, and offsets. Today each past event is visited one at a time. An old alarm that repeats every few minutes or hours therefore runs into the search budget and is left in the past, or never finishes. Schedules that run forever, or until a date, should jump straight to the next event that is still ahead. The result must be exactly what stepping event by event would give. Counted schedules must still count each event, but one call must never run endlessly, even when the clock does not move.

Today, a constrained repetition in CatchUp advances one event at a time. The budget test says so ("constrained: counted one event at a time") and relies on it: a daily Monday-only schedule set to forever, with 100 ms charged per tick read, is expected to stop early. That only works because every step pays for searching. With a base years back and an interval of minutes or hours, the number of past events is huge. The search hits its budget and returns with the event still in the past, and the next call starts over from there.

The way out depends on whether there is a count to keep. A forever or until schedule loses nothing if past events are skipped in bulk. Only the final position matters: post-offset, base, whether it still repeats, and whether an event was found. A schedule with instances is different. Every event passed must lower the remaining number, so it cannot jump without counting. I considered relying on the time budget for that case, but the budget is measured on the clock. A clock that never advances would let a counted catch-up run without end. So I will cap the number of counted events per call, with a constant on DTDuration (kCatchUpMaxEvents). Each call then makes progress, and the next call carries on from where the last one stopped.

The bulk skip has to reproduce step-by-step results across every kind of rule. The hard part is combining rules with offsets. A time window on chosen weekdays has events that cluster within the day. "Next workday" plus a workday offset moves an event across weekends and holidays. A negative minutes offset with "next non-workday event" can shift the post-offset to before the base. An until date in the past must end repetition at the right last event, and an until date ahead must not. Week-of-month and month rules leave long gaps. For the "now" values I pick a plain Monday afternoon, and 2023-12-25, which is itself a holiday. I also pick a moment one second before midnight on a holiday, 2024-05-09 23:59:59, where the off-by-one at day boundaries would show.

The test for that compares two copies of one schedule, both built with now set to 2020. One copy calls CatchUp. The other calls NextInstance while it repeats and its post-offset is past. I will check post-offset, base, Repeats and GetFoundEvent, each labelled with the case name and the now. A second test pins the scale. It repeats every five minutes on Mondays, starting from 0100-01-04, with 1 ms per tick read. Counting one event at a time would exhaust the budget there, so reaching 2024-05-06 13:40 shows the skip really avoids the walk. A third test is the counted case: hourly Monday to Saturday since 1900 with two million instances. One call must lower the number by exactly the cap and leave the post-offset still past. A second call must lower it by the cap again.

The existing budget test has to change. Left on forever, it would now skip in bulk and the budget would no longer stop it, so I will switch it to a thousand instances. It keeps testing the counted path.

Skipping back to year 100 and ahead toward 9999 brings the ends of the date range into play. I will make sure the stepper, and the workday and non-workday walks in the offset code, stop cleanly at the first and last day a file can hold. I will also make sure a disallowed day costs one step even with a time window, so the search budget is not used up on it. Those get their own tests next to this file's.